The engine log now counts repeated lines within a frame rather than writing them each time. This breaks the version-prompt test: each server reply it tries should produce its own log lines. Without a frame boundary, lines from earlier replies count as repeats. Each reply must be logged independently.

The version-prompt fixture starts a fake server that answers with the given reply as its version. It points the version host at it, captures stdout and stderr, and calls ZRVersionPrompt::appVersionUpdateWithVersionNumber. The captured output is probably compared against the lines each reply is expected to log. With the log now folding lines it has already written in the current frame into a count, a second reply in the same test could see its lines swallowed as "more time" counts, because no director frame ends between replies. The fix is to call engine::CCLogEndFrame just before capture begins. Then the reply starts a fresh frame, and its lines are written out, not counted. That needs the CCLog header.

I could instead relax the expectations to tolerate counted lines. But that would hide whether each reply logs what it should. Ending the frame matches what the other capture loops in the suite do. A test should pin down that a reply repeated within the fixture still writes its full lines each time.